Three things on the settings/backup screen behave or read wrongly. In the PIN confirmation dialog for turning the security lock off, pressing Enter in the PIN field does nothing, so users have to reach for the confirm button. Enter should confirm exactly as the button does, and a wrong PIN should still be rejected. A local restore while logged out reports that the records were synced to the cloud, and a full reset with no account says cloud data was cleared too. Neither is true. These messages should say only what actually happened, because users trust them when deciding about their data.

Today the confirm button in ConfirmPinDialog is deliberately not the default and not autoDefault. The existing test states the reason as "Enter must not answer for the user." The effect is that a user who types the PIN and presses Return gets nothing. I want the confirm button to be the dialog's default so Return in the PIN field triggers the same check as a click. That is also safer than letting Enter fall through to some other button. The check itself stays as it is: with "0000" the dialog stays open, shows the "Hatalı PIN kodu! Güvenlik kilidi kapatılamaz." snack, and security stays required. So the test should press Return via QTest::keyClick on the field instead of clicking. That proves the key path goes through the same validation, not only that the flag is set.

The success messages for localRestore and wipeAllData appear to be fixed strings that assume a cloud account. When nobody is logged in, restore does no cloud sync, yet it still says "buluta eşitlendi". Likewise the reset says "Tüm yerel ve bulut verileri" were cleared when only this device was touched. The texts probably need to branch on whether an account is connected. When logged out, the restore message says the records were restored from the local file, keeping the count. The reset message says this device was cleared and that nothing was deleted in the cloud because no account is linked. I'd keep the logged-in wording for the logged-in path, though that path still needs a look to confirm it really syncs or deletes before claiming so.

Edge cases: the restore count must still be reported. The refusal for a non-backup file is unchanged. The busy dialog must still be gone after the wipe. A partial cloud failure while logged in is a separate matter I shouldn't paper over here.

Tests should pin the exact logged-out strings for both flows. They should also check that the confirm button is the default and that Return with a wrong PIN leaves the dialog open with the error snack.